The Rotate dialog's Interpolation setting, like Denoise's Method and Morphology's Operation and Shape, shows as a bare number from 0 to 2 (or 0 to 3). Users can't tell what each number means. These settings should show readable, translatable choice names such as None, Bilinear and Bicubic.

Right now the interpolation entry in kRotateOpFields gives only the key, the label, the member pointer and a 0–2 range. Nothing links 0, 1 and 2 to what they mean, so the dialog can only show a number. The ParamField initializer seems to take more arguments after the range: a third numeric value, then a "|"-separated list of KTR-wrapped names. I'm passing 0 for that third value and "None|Bilinear|Bicubic" as the names. The value is still stored as the same integer in the same range, so saved page text and the defaults comparison should not change. I build the list from separate KTR pieces rather than one string so each name is translated on its own.

The order of the names has to match the order of the integers exactly. The denoise and morphology fields get the same treatment, and their comments already spell out what each value means. I still need to check what the numeric argument after the range means in ParamField, and that a field with names really shows up as a choice list. A test should check that each name maps to the value it stands for and that the text saved for a page is unchanged.